The check and the 65万円 deduction rule read the year's history by loading the whole file and keeping a view of every record. A history of tens of thousands of changes is held in memory in full just so readers that only look at each record once can decide a few things. I want those readers to go through a history record by record while it is read, keeping nothing of it. The electronic-books setting and standing must come out the same as today, and damaged or unreadable histories must be treated as they are now.

Today SettingOfElectronicBooks and StandingOfElectronicBooks take a span of HistoryRecordView. The standing walks the span twice: once inside the setting, and once more to find whether an On was ever seen, whether an Off came, and whether something that ChangesTheBooks came before the first On. Those views point into a HistoryView, which keeps the file's bytes in a FileSnapshot. The check loads a HistoryView per history and passes the own year's copy to CheckBooks for ElectronicBooksForDeduction. Because the history reader is moving to a callback (ReadHistoryRecords hands each record over only for the call), nothing can hold a span of views afterwards, so the span overloads have to go.

What I need is state that builds up one record at a time. I plan a small class, ElectronicBooksReading, with Add, Setting() and Standing(damaged). Add keeps the latest setting and the three flags: seenOn_, changedBefore_ only while no On has been seen, and off_. Standing picks the reason in the present order (damaged, never on, switched off, on late). The vector and HistoryContents entry points stay as wrappers that feed a reading. ElectronicBooksForDeduction now takes the damage result and a reading. On an error it returns the unreadable reason with an empty setting, which is how it handles an unreadable history. A callback that collects views is not an option, since a view is only valid during the call.

In the check, CheckBooks takes the standing it needs rather than the history. The record-by-record history checks need their own accumulator alongside this one, and both are fed from one read. Tests should pin down that the setting follows the last On or Off and keeps the carried-over target, and that a book change after the first On does not count as late. Damage must win over every other reason, and a read error must give the unreadable standing.